When the controller is restarted while machines it started are still running, it does not recognise them. Their slots show as free, and their stop buttons stay hidden. A restarted controller should find machines that still answer and treat them as running in their own slots again, without starting anything new. Machines that died should be ignored.

Today the only way a slot counts as running is through StartMachine. That path first starts the slots below, marks the slot running, and then calls OpenSlot. OpenSlot sets the link's start command, name and subscription, opens the link (which can launch the machine), and then sends Connect, the layout and the volume and mute. A controller that comes back up never probes the services, so machines left running stay orphaned. I'll split OpenSlot into two parts, naming the link and connecting the slot, and pull counting it as running out of StartMachine. Then a new TakeBackRunningMachines can reuse these parts without the launch step. It relies on TRemoteLink::OpenIfAnswering, which only connects and never launches. A dead socket file refuses the connection at once, so a dead machine counts for nothing. Unlike StartMachine, gaps are left alone: if slots 2 and 4 answer, slots 1 and 3 stay free.

Tclientform::StartUp calls this after PrepareServers. The core test should pin down several things. No "open " step appears. Slots 2 and 4 run and slots 1 and 3 do not. Connect goes out with each slot's number, and the volume is sent. A second call skips the running slots and only probes PK0 and PK2. Separate tests should cover a dead socket end to end and the stop button showing in the form.